Several native launch drivers each keep their own small private helpers for handing Dr.Jit arrays to native code. These cover mask and output byte addresses, uninitialised output arrays, and per-vector component addresses. The copies have drifted. One takes a const mask and another does not, and they overlap with what the shared native-array header already offers. Maintaining near-identical code in many places invites subtle divergence. The edge OptiX query driver should use the project's single shared set of these helpers, with no change to what the launches write or return.

In this file, the edge OptiX driver defines its own helpers in an anonymous section. These are mask_address taking a const Bool, output_address taking a mutable Bool, and a launch_output template that creates an array with dr::empty, evaluates it, and returns it. StageNearest and the per-stage loop in nearest_edges use launch_output to allocate the edge, distance, edge_t, ray_t and valid buffers that the launch params point at. The shared native-array header already has native_output for fresh outputs owned by the caller. It now also carries mask_address(const Bool&) and output_address(Bool&) with the same reinterpret_cast semantics. Keeping local copies next to the shared ones would be redundant. It would probably also collide once this file includes that header, since both sets live under the same names.

So I include reflection/native_arrays.h and delete the three local helpers. Every launch_output call becomes native_output. The output_address(valid) call in nearest_edges now resolves to the shared overload. I keep edge_optix_stage_early_exit and the detached query-array helper as they are. One thing to confirm is that native_output produces the same evaluated, uninitialised buffer that launch_output did. The launch writes through .data() right away, so the buffer must be materialised before the pointers are taken. The const-ness of the shared mask_address matches the old local one, so read-only mask calls keep compiling. Other drivers (surfels, diffraction) are being moved to the same header in parallel, so I'm not adding anything file-specific.

This is a pure refactor, so tests should pin down unchanged results. Nearest-edge queries, with and without ray_t and across multiple stages with early exit on and off, should return the same edges, distances, edge parameters and valid masks as before. The existing edge-query tests should cover that, and a build check catches any ambiguous overloads.